Walking a large dictionary group by group is slow because every article block head and every group's section is inflated on the walking thread, one after another. We want heads and sections inflated ahead of time on worker threads, so a walk over many groups goes faster. The walk must give exactly the same results as it does without prefetching.

Today, when ArticleBlocks::find misses its kept slots, it counts an inflation and calls inflateWhole. That tries to inflate the whole block text out of the buffered window. If that fails, it falls back to InflatedBlock::inflateHead. I am adding a group prefetcher that inflates heads ahead on worker threads. So find needs a way to take a head that is already inflated, keyed by file offset. The class gets a pointer to a map of offered heads, and DictionaryReader::arriveAtGroup sets it per group. When the key is in that map, find moves the block out, erases the entry, and treats it as whole, so neither inflation path runs. The inflations_ count still goes up, as it does for any miss.

There is a subtlety. fromText and inflateHead disagree for a text of exactly kHeldBytes, because whether inflateHead sees the end depends on how the input falls. The prefetcher builds heads from whole texts, so a result that differed by path would make prefetching change output. I gate the whole-text path in inflateWhole on InflatedBlock::fromTextAgrees. The prefetcher should probably apply the same check. A test should compare a walk with and without workers, including a block whose text is exactly kHeldBytes.